In the employees screen, a failed load of the employee list, or of the selected employee's history, looks exactly like an empty result. The user sees "No employee found" or "No history found" with no sign that something went wrong. Failures should show their own error state, with the reason, so users don't take a network or server error for missing data.

Today the employees view builds each list area as a plain QStackedWidget. The stack holds a busy indicator, a centred "no results" label and a scroll area for the entries. In loadEmployees a failure probably leaves m_employees empty, so the stack falls through to the empty label. The history tab has the same problem. Nothing keeps the reason for a failure, so there is nothing to display. The customers-due view is getting the same fix through a shared ListStates widget, which offers loading, empty, error and list states. I want to use that here rather than add a fourth page to each hand-made stack, so both screens behave the same. The header swaps m_listStack and m_historyStack to ListStates, drops m_noEmployees, and adds m_listFailure and m_historyFailure.

Each load has to set its failure string, or clear it on success. Loading with no account id clears it too. Clearing the selection should reset m_historyFailure, so a stale error doesn't carry over to the next employee. A stale history request must not write a failure, which probably needs a look at its latest-request guard. Tests should check that a thrown load shows employeesError or historyError with the reason, not the empty label. They should also check that a later success shows the list again.